Several screens draw the same dark framed panel, each with its own copy of the fill, the black outer frame and the green inner frame. The level-complete screen and the pause menu also each repaint the dimmed HUD strip along the board's top row. Each screen also checks the window-close flag and decides for itself when to sleep until the player acts. These copies can drift apart, so panels may stop matching and the close and idle handling may differ between screens. The panels, strip, close handling and idle waiting should look and behave the same everywhere.

In the level-complete screen, `cover_hud_strip` tints the plain tile across the board's top row with rgba(120,120,120,140). `draw_panel` then fills the panel rectangle with black at alpha 120, draws a black outer frame of thickness 8 and a green (111,222,111) inner frame of thickness 2. The pause menu repeats the strip loop and the same three panel calls, with alpha 150 and an outer frame of 4. The help screen does the same with 150 and 4. Besides the rectangle, only the shade and the outer thickness differ between the three. The green inner frame at thickness 2 is common to all, so it belongs inside one shared panel routine, and each caller passes its rectangle, shade and outer thickness. The level-complete screen keeps 120 as `PANEL_SHADE` and 8 as `OUTER_FRAME`, and its `INNER_FRAME` constant goes away. The strip becomes one shared `draw_dimmed_hud_strip`, used by both this screen and the pause menu.

The loop has the same kind of drift. It reads `game.close_requested == 1` directly, as the pause menu and level select do. Every screen also hand-rolls "if input is at rest, call `wait_for_input`": this one passes `false` to `input_at_rest`, probably so that only keys count and the pointer is ignored, and it skips the wait while the panel still pulses. I want one place that ends a pass, `finish_pass`. It takes whether the picture is still animating, plus `KEYS_ONLY` where the screen only cares about keys. Behind it sits a `close_requested()` query that replaces the raw flag reads. I do not want each screen to keep its own copy of the condition, because that copying is what let the screens differ.

One thing I have to check: the wait used to sit in the else branch, so it never ran after `final_screen` returned. Now `finish_pass` runs on every pass, including the one where the results screen was just shown and closed. I need to confirm that waiting for a key at that point is harmless. That means the frame on screen must be the right one, and a still-held Enter must not leave the screen blocked or send it straight back into the results. The Escape and close checks at the top of the loop come before the next keyboard read, as now, so the close button still leaves through the play loop, which then saves.

Other screens change with this. The pause menu and help screen switch to the shared panel. Level select and the pause menu use `close_requested()` and `finish_pass(false)`. The includes move from `app/idle.h` to the new step and window-event headers. The play screen's sound icon is now drawn apart from the play area. I should make sure the level-complete panel still opens over a frame without a stale icon, since `target_frame` and the strip are drawn before the panel.

Tests should pin down three things. First, the shared panel produces the same pixels the old inline code did for shade 120 with frame 8, and for shade 150 with frame 4. Second, `close_requested()` turns true after a close event and the level-complete loop returns on it. Third, `finish_pass` does not block while the panel animates, does block with keys idle when nothing animates, and ignores pointer movement under `KEYS_ONLY`.